Passing /dev/stdout (or /proc/self/fd/1, or a link to a device) as the report target does not work properly. When standard output is a pipe or terminal, the link is chased as if its text were a path. When it is redirected to a file, the report replaces that file instead of writing after its contents. Reports should go where such targets actually lead.

Today ReportTarget::open resolves symlinks itself. At each step it lstats the leaf, stops if the leaf is not a link, and otherwise reads the link text and follows it as a path. That is fine for ordinary links, but /dev/stdout leads to /proc/self/fd/1, whose text may be something like a pipe name that is not a path at all. So before following another hop, I'll fstatat the leaf with following on. If it ends at something other than a regular file or a folder, I take that stat as the result and stop. The existing branch for a device, pipe or socket then writes it in place. If fstatat fails, as with a dangling link, I keep the old behaviour, so the kMaxLinks and ELOOP handling still applies.

The other case is a regular file that standard output already writes to. Replacing it would discard what the process has written, and the shell's descriptor would keep the old file. So when the resolved file has the same st_dev and st_ino as fstat of STDOUT_FILENO, I dup stdout with F_DUPFD_CLOEXEC, mark inPlace, and return. If the dup fails, I report errno. Tests should cover a fifo written in place, links chained across folders that still get replaced where they lead, and ideally stdout redirected to a file keeping its earlier contents.